When a batch's numbers are moved out of a hold, the shared hold code reports only a single SQLite result. Callers cannot tell whether the number rows, the hold's count or the hold's removal failed. Failures should be reported by step, and the SMS outbox must still refuse to write a pending record whose move did not fully succeed.

Today `SmsOutbox::WritePending` calls `MoveHeldRows` for a record with a `holdId` and treats anything other than `SQLITE_OK` as failure. That includes `SQLITE_NOTFOUND` when not all the rows were in the hold. It then logs and returns false. The shared helpers are being replaced by `MoveHeldNumbers` and `SettleHold`, which return a `HoldStep` naming the failed statement, with `None` meaning success. The channel writer maps each step to its own error. The outbox has only one failure path, so I only need `!= HoldStep::None` in place of the `SQLITE_OK` check. The arguments, including `ChargedCount(...)` as the charge and `kStatusUnknown` as the status, stay as they are.

One edge case: when the move fails because the rows don't match (the Numbers step) rather than because of an SQLite error, the `sqlite3_errmsg` text in the log is probably not meaningful. I'll leave the message as it is for now. A test should show that a hold missing some of its rows makes `WritePending` return false, and that a complete move still succeeds.